Several sources, including this enrolment test, have drifted from the project's formatter style: long calls and expectations are wrapped by hand in ways the formatter would not produce. They should match the formatter's output so later changes show only real edits, not layout noise.

In UpdateRefusesANumberTakenMeanwhile, the expectation that Ana's jo_employee_bio is still 0 is wrapped with each argument aligned under the open parenthesis of EXPECT_EQ. With the formatter's column limit, the preferred layout breaks right after the opening parenthesis: the scalar call goes on one indented line, .toLongLong() hangs below it, and 0 sits on its own line. I apply that layout here and the matching reflows in the enrolment code, the device registry, and the device-form, bio-management and form-constructor sources, rather than tuning the formatter to accept the hand wrapping.

This is layout only, except that the deploy helper in the test fixture now numbers each deployment order instead of always inserting 'T-1'. The SQL text, the bound id, the conversion and the expected 0 must stay exactly as they are. The test's meaning does not change: after a refused update the stored number stays zero, and zero can still be given out again. The test should pass just as before. A second format run should leave the file unchanged, which is probably the best check that the new layout is what the formatter wants.